The vertex tests fill an atom's vertex list by writing pointers into its slots and setting the count by hand. That ties them to a fixed-slot layout and to the publish order. They should add vertices through the atom's own interface, the same way the surface build does.

NearestVertexWithinAThirdOfAUnit puts three vertices, at (1,0,0) and twice at the origin, into a.intersectionPoints[i]. After each write it stores i + 1 into intersectionPointCount. That only works while the list is a plain array indexed directly and the test keeps pointer and count consistent itself. The build now adds vertices through SuperAtom::appendIntersectionPoint, which OwnVertices::add calls, and the comment there asks for a vertex to be complete before the count exposes it. Writing slots directly bypasses that and would break if the storage or its ownership changes, as extraPoints already has with a separately loaded pointer.

So each iteration becomes a single appendIntersectionPoint call, with no manual count store. Reading back through a.intersectionPoints[i] in the assertions still works. The expectations stay as they are: nullptr with no vertices, index 1 returned as the first of equal minima, and index 0 for a query near (1,0,0). The atom-record and coincidence-pass tests already make the same switch.